The UI test binaries each hand-roll their own QApplication setup, and the copies disagree: the tile map view tests always construct a new one without checking whether one already exists. I want one shared way to get the test application, so tests reliably share one instance.

Right now application() in the tile map view tests keeps a function-local static argc, argv and QApplication, and it constructs that application without asking QApplication::instance() first. If anything else in the same binary has already made an application, this builds a second one, which Qt does not allow. The other UI test files each repeat the same static argc/argv boilerplate with small differences: some check for an existing instance, some do not, and some own a per-test application in a fixture. Fixing only this copy would leave the others free to drift again.

So I am moving the logic into one testsupport helper, sharedTestApplication, which takes the application name. Each call site then collapses to a single call returning a QApplication reference. The helper must return the already-existing instance rather than make another. That instance probably needs to really be a QApplication, since callers use it as one. The fixture-based tests need a scoped counterpart, and any mix of the two styles in one binary still needs a look. A test should pin down that repeated calls, and calls made after an application already exists, give back the same instance and never construct a second one.